The uninstaller keeps the state of a removal (deleted byte count, install folder, system folder, server settings) in process-wide values that every page reads and writes directly. Tests have to reset these by hand between cases, and one test's leftovers can leak into the next. Each uninstall run should own its own state, and every wizard page should work against the run it belongs to. The page reading, scaling and DPI-change tests need to keep working once pages are tied to a run, checking the same texts and layouts as before.

Today these tests load pages with a bare LoadPage<P>(), and the ShowPage helper does the same before showing the page and dispatching pending messages. That works only because the pages reach into shared program values for everything they need. Un_Start, frmAutoFileDel and DelFinish never receive anything at load time, so nothing ties a page to a particular removal.

I am moving that shared state into a run object that each page is given when it loads. The progress page then reaches the install path and deleted bytes through Run(). It also passes Run() on to the progress steps and to the finish page it opens. Once LoadPage requires the run, every caller has to supply one, and this test file calls it both directly and through ShowPage. Here the only work is to pass the run through. The texts read back, the layout checks at the screen's DPI, and the moves between DPIs stay exactly as they are.

ShowPage is a free function template, not a member of the fixture, so it cannot see the fixture's run on its own. I give it a RemovalRun& parameter, and each PageScaling and PageDpiChange test passes run. I could add a default or fallback run that LoadPage uses when none is given. That would quietly bring back the shared state I am removing, so I make the caller say which run a page belongs to. I also considered making ShowPage a fixture member, but one explicit parameter is clearer and matches how LoadPage itself is now called.

These tests rely on the WizardTest fixture holding a RemovalRun named run, created fresh for each test. I still need to check that the fixture provides it and that nothing in it still resets the old globals. Within a single test, all three pages share the same run. This matters in PageReading and PageDpiChange, where the start, progress and finish pages are loaded one after another. If the progress page's timer got as far as opening the finish page, that finish page would also be tied to this run, which is what I want. The RecordingPage and PumpingPage subclasses in the progress-page tests need the base constructor brought in so they can be built with a run. The benchmark runner should build its own run and use the run's record. The removed ProgramValues.h includes should then have no remaining users, though I want to search the project before relying on that.

Other parts move with this and need matching edits. InitSystemPaths and LoadServerSettings should take the run and fill in its system folder and server settings. RunUninstaller should create the run first, so that its record is in place before anything touches the machine. On the progress page, the hidden text box should receive the browser helper's class id through the same latest-progress path as the bar value and the file path. That removes the need for steps to write to the box from the worker thread. The two setter and getter pairs become ShowDeletedBytes, ShowComplete and ShowClassId.

For this file, the tests need to confirm that passing a run changes nothing visible. Every expected string is still read from every page, including the changing file path with its "&". Each page is laid out correctly at the screen's DPI, is laid out again when moved to the other DPI, and recovers when moved back. In the progress-page tests, the checks on run.DeletedBytes in place of the global show that removals are counted on the run that loaded the page.